When a card with a back is exported to a print shop PDF from the command line, only one side ends up in the file. A printer needs the front and back, each on its own page. Giving --side should still produce that one side alone, even in a PDF.

Today the command-line parser reads --side front|back only into request.back. run() then swaps the snapshot's design to the back when that is set. It passes the bleed and dpi through cardexport::Options, and exportCard renders a single card. The export side is being reworked so that printShopPdf takes a list of sides and draws each on its own page with crop marks. Options gains bothSides, default true, which adds the back when the design has one. What the CLI still needs is a way to tell "no --side given" apart from "--side front". request.back alone can't do that, because false means both. So I record a separate oneSide flag whenever --side is parsed, whatever its value, and set options.bothSides from its negation.

PNG output is unaffected, since a picture is always the given side. The test should export a two-sided card to PDF twice. Without --side, pdfinfo should report 2 pages; with --side front, it should report 1.